The parser's shift-chain fast path is slower than it needs to be on operand-heavy input. Each shift recomputes whether a whole chain fits on the stack, and the most frequent chain, the one for an operand, still goes through the general per-byte action dispatcher for a single action. Parsing should get faster, with identical output and identical stack-overflow behaviour.

Today, when `step > 0`, `run_parse` checks `depth + CHAIN_LIMIT < stack->capacity` on every shift. It then loops over `chain.actions` a byte at a time, calling `run_grammar_action` for each byte, before copying `chain.states` into `entries`. Operands make up most shifts, and their chain carries exactly one packed action: printing a fragment. So the hot path pays for the loop and a dispatch just to print. I'll hoist the capacity arithmetic into a local `chain_room = stack->capacity - CHAIN_LIMIT` and compare `depth < chain_room`. That is the same test rearranged. The subtraction can go negative only if capacity is below `CHAIN_LIMIT`, and then every depth fails the test and takes the slow path, which is still correct. The local has to be refreshed wherever capacity can change. The spot after the overflow check at the bottom of the loop, where the stack probably grows, is where I recompute it.

For the operand case, I compare the whole packed word against `action_print_fragment` and call `print_next_fragment()` directly. When that returns 0, I clear `last_output_was_number`. This needs a look at `run_grammar_action` to confirm it does exactly the same thing for that action code. I'm keeping the general loop for every other chain. Tests should check that printed output is unchanged on operand-dense and mixed inputs, and that stack overflow still reports "parser stack overflow" at the same depth.